The registration dialog still takes a Qt `QWidget*` as its parent, so it cannot be built or tested without Qt types. Dialogs should take another of our own dialogs as parent. That keeps the toolkit behind the framework and lets tests drive them through framework calls alone.

Today both `CDevRegister` constructors take `QWidget* parent`, and the full one passes it to the `Dialog` base constructor, along with the template and `&services.windows`. That ties the public signature to Qt. The test helpers are moving the same way: they now type, click and press keys through framework calls like `TypeText`, `Click`, `PressKey` and `PressCloseBox` instead of `QTest`. `CProgressDlg` gets the same parameter change. The remaining Qt parent in this file is the obstacle.

I'll change both the delegating and the full constructor to take `Dialog* parent` and leave the body and the `On(register_ids::Register, ...)` wiring alone. The header declarations have to match. The `Dialog` base constructor probably needs to accept a `Dialog*` parent, so that still needs a look. Callers passing a main window or some other non-`Dialog` widget need checking, because they will no longer compile. A null parent should keep working as it does now. The tests should still pin down that the dialog opens, accepts typing and closes with the same result codes.